The connection timeout only limits the login-server phase. Once the client follows the redirect to the session server, or a server drops the connection partway, the limit silently ends and a stalled login can hang forever. The timeout should cover the entire login, from Login until OnLogin.

Today NetDisconnected calls Timer_.SetEnabled(false) on every disconnect. The redirect in HandleLoginReply closes the login-server connection before connecting to the session server, so that disconnect switches the timer off, and the session phase runs with no limit. The same happens if a server just closes the socket midway through the login. I'll stop disabling the timer in NetDisconnected and let it run until the login either finishes or fails. I still need to check that FinishLogin and every failure path disable Timer_ themselves. Otherwise a late tick could fire after OnLogin. The header comment on ConnectionTimeout needs updating too.

Because the timer now spans redirects, a server that keeps redirecting could loop until the timeout or forever when ConnectionTimeout is 0. So I'm adding a Redirects counter and resetting it in Login, so each login starts from zero and a previous session's count can't reject a fresh attempt. Tests should check that the timeout fires during the session phase after a redirect, and that a second Login resets the redirect count.